Reading CodedString texts should cost little when they are plain Latin-1, which covers most Spanish text (accents, ñ, ¡, ¿), not only when they are ASCII. Any faster check must still catch every code that needs converting: 0x80..0x9F and anything above 0xFF. It must catch them at any position in a text of any length. A missed code would quietly corrupt a name or note read from a saved file. The tests should prove this across block and tail positions.

The reader's quick check today rests on fourAscii, which passes four codes only when all of them are below 0x80. Any accented letter drops a text onto the slow path. I am widening the check to "stored as itself": high byte zero and not 0x80..0x9F. It tests four codes at a time with a bit trick, eight at a time with SSE2 where available, and finishes with a per-code tail. That layout means a code needing conversion can sit in an SSE block, a four-code block, or the tail. The existing round-trip test only runs lengths up to 11, which never reaches a second eight-block. I am raising it to 19 so each kind of position, and a second block, gets exercised.

The existing test surrounds the odd character with 'k', which is ASCII. It therefore says nothing about the new case where the neighbours are themselves non-ASCII yet plain. I am adding a read-only test that builds texts of é, space and ÿ and places one code at every position. The codes are 0x80 (becomes €), 0x9F (becomes Ÿ) and 0x8D, which comes back as U+008D. The others are 0x0100, 0x0181 and 0xFF80, which all read as '?'. The last three are chosen with care: a zero low byte, a low byte inside the C1 range, and a low byte of 0x80 under a full high byte. Each of them could slip through a mask that looks at the wrong byte.